Filtering and sorting the listed rows currently writes into the catalogue itself, through its RowOrder and SortColumn. Commands like list therefore have to hold an opened archive's catalogue as mutable just to show it. The wanted outcome is that a catalogue stays read-only once opened, and that each view keeps its own row order and sort state.

Right now ListCommand opens a mutable Catalogue. It calls FilterRows and SortByColumn, which rewrite cat.RowOrder and cat.SortColumn, and then PrintRows reads that order back. The view state therefore lives inside the archive data. That is why the list verb and the benchmarks need a non-const catalogue, and the benchmarks even cast away const. I want the catalogue opened as const, with a separate TRowOrder from OpenedRowOrder(cat.Entries.size()) that I pass next to it to FilterRows, SortByColumn, FindAllRows and PrintRows. The other option is to keep the fields on Catalogue and just make them mutable. That would hide the coupling rather than remove it.

In list, the order stays non-const because filtering and repeated sorts change it. In find it can be const. The sorting comments now refer to rows.RowOrder. The reference sort tests still want one object carrying entries, row order and sort column, so they move to a listed-catalogue helper that acts as both arguments. Tests should pin down two things. A fresh order is the identity with nothing sorted. Clicking the sort column a second time reverses the first rowCount rows and does not touch the catalogue.